The config pages each drive device restarts and reconnects themselves, calling the manager directly and keeping their own timeouts. The result is that restart, reconnect and factory-reset behaviour can drift between pages. The test configuration page should restart and wait for the device the same way every other page does, so behaviour stays consistent.

Today CTestCfgPage::ApplyChanges calls manager.Restart(true) after the changes are accepted. Then ReloadAfterRestart calls Manager().WaitAndReconnect(timeoutMs) and either reloads the configuration or falls back to the connect page. The Zelk page has the same sequence, plus factory reset, with its own timeout constants. Because each page drives the manager itself, the two paths can diverge unnoticed. So I route both pages through a shared device session object: one call to request the restart and one to wait until the device is back. The pages then stop touching Restart and WaitAndReconnect directly.

In this file I keep RESTART_RECONNECT_MS for both the busy wait and the reload, as it is now. Changing the timing isn't part of this. The page logic stays the same: the address is still updated after the restart, and failure still shows the connect page. A test should confirm that a successful wait reloads the configuration and a timed-out wait returns to the connect page.